At 96 DPI the calculator's controls still draw with the stock system font, while every other DPI gets a font scaled from the system font's 96-DPI height. One font should serve every DPI, 96 included, so text looks and measures the same everywhere.

The test ShellWindowTest.MovingToAMonitorOfAnotherDpiLaysTheWindowOutAgain now expects a font height of 0 at 96 DPI. It checks the display, memory, key 0, tape and mode display controls. At other DPIs it expects the system font's lfHeight scaled by DPI/96. A height of 0 means the control has no font of its own and falls back to the system font. So the window code probably skips making a font when DPI is 96. That special case gives two paths: text at 96 is measured and drawn in one font and elsewhere in another. I would rather drop the branch and always create and set the scaled font. At 96 that is simply the system font's 96-DPI height.

The test then becomes one expectation for every step: FontHeight(id) equals at(systemFont.lfHeight), 96 DPI included. That pins down that the control gets an explicit font even at 96. The window-side code that skips the font at 96 still needs a look and has to change with it.